The small JSON reader the tests use to check the info tool's output is heavier than it needs to be, and so are the tests built on it. Checking that an object has exactly the expected members in order means building a vector of strings and comparing it with another vector, which makes each assertion several lines long. I would like the reader kept minimal and member order checkable with a single comparison against one short literal. It should accept and reject exactly the same inputs as now. The tests that use it should become correspondingly shorter.

Today `json_t` keeps an object's members as an ordered vector of name/value pairs and has a `keys()` method that copies the names into a fresh vector. The info tests compare that result with a `keys_t` initializer list, so each order check turns into a multi-line vector literal. The string reader is also more roundabout than it needs to be. It takes a well-formed UTF-8 sequence in the input apart into a code point, checks it, and then hands it to a separate `put` lambda that encodes the same code point back into the same bytes.

For member order, a better fit is a plain string of names, each followed by a comma, that the parser fills while it reads an object. Then `f.keys` can be compared directly with a literal such as "x,y,width,height,...,". The trailing comma after every name, the last one included, keeps the rule uniform: one append per member, no separator logic, and an object with no members gives an empty string. Arrays never append, because the append only happens when `object` is set. A value that is absent, looked up through `operator[]`, returns the static null value whose `keys` is empty. The intensity check does not depend on this, because every file entry has an `intensity` member. A member name containing a comma would make the string ambiguous. The names the tool writes are fixed identifiers, so that is acceptable for a test helper. I remove `keys()` instead of keeping both, so that there is only one way to ask the question.

In the string reader I keep the validation of raw UTF-8 exactly as it is: lead byte at least 0xC2, the right number of continuation bytes, no overlong forms, nothing above 0x10FFFF, and no surrogates. Instead of advancing `i` while decoding, I read the continuation bytes at `i + k`. Once the sequence is accepted, I copy the original bytes with `substr(i - 1, n + 1)` and step past them. Re-encoding a valid code point gives back the same bytes, so the output does not change. Only `\u` escapes and plain ASCII still need encoding. With four hex digits, a `\u` value is at most 0xFFFF, so it needs at most two continuation bytes. I compute that count inline and write the bytes in the loop body, and the `put` lambda goes away. The surrogate rejection for escapes stays.

I also fold the opening-quote check into the loop header, so that a missing quote and running off the end both fall through to the same `return false`. The order of the two conditions on the `\u` hex run can change freely. `find_first_not_of` returns npos rather than reading past the end, so either order means the same thing. In the literal-word loop, iterating over `std::string` removes the repeated `std::string(word).size()` construction and lets the null test compare the whole word.

The edge cases to keep in mind are truncated multi-byte sequences near the end of the string, and a lone lead byte followed by a quote. Both must still fail before anything is appended. Multi-byte characters inside member names also have to survive unchanged into `keys`.

Beyond the header, every caller of `keys()` needs to switch to the string field. The `keys_t` alias goes away in the info test, and its three order checks become single literals. The tests should pin down the exact member order of the top-level file entry, the intensity block (empty when absent), and the phase block. Those literals, trailing comma included, become the specification of the output order.